Table operations return a result that callers often drop without looking at it, so a failed close, cancel, rollback or filter switch goes unnoticed. Every such result should now either be checked or be set aside on purpose with a stated reason. The maintenance tests also throw away what setFiltered and close report, so a failing step there would go unseen. A refusal by a table rule should also stop producing a generic error box.

In the maintenance tests, the restore-and-purge test turns the filter off on the addresses table, deletes records 2, 5 and 9, and turns the filter back on. Neither setFiltered call has its result looked at. The two tests that hold a table open in a second handle, other, call other.close(), and nothing checks that either. The record moves and removals in the same tests are already asserted with isOk(), so these calls are the odd ones out. If one of them failed, the test would carry on with the table in the wrong state and fail later with a confusing symptom, or pass by accident.

The project is moving to treating a dropped result as a mistake. Production code that has nothing sensible to do with a failure, such as cancelling a half-written row or rolling back in RegistrationStore, names its reason for ignoring the result. In a test the useful choice is to check the result, not to ignore it. I use EXPECT_TRUE for these calls rather than ASSERT_TRUE: a failed filter switch or close should be reported, but the checks that follow it still tell me something. The final close also runs after the test's main expectations.

Separately, engineOk stops showing a box when the code is Aborted, because a rule that refuses has either told the user itself or chosen to stay silent. The report test for a refused discard filter therefore has to expect no boxes at all instead of the old DBIERR_ABORTED message. The purge test still needs its "another program holds the table" message, and that should keep working because it is not an Aborted refusal.